The packaged-show tests check that a key advances to the next slide and that the bar's pause and close buttons work. Nothing checks going backwards. Going back to the previous slide, with the Left key or with the bar's previous button, can break without any test failing. Going back also matters while the show is paused. I want the end-to-end tests to prove that Left returns to the first slide and that Right moves forward again. I also want them to prove that the previous button brings the first slide back while paused and leaves the bar in its paused state.

In the first test, pressing Right shows the small second slide. The test waits for it with CheckSlide against small_ and kSmallColour and checks that the area left of it is all black. After that, only the timer moves the show on, to the clip. The bar test clicks pause and waits for the resume button, then moves to close. Neither test ever steps backwards, so the previous-slide path has no coverage.

Proving a forward step came from the keyboard is hard, because the timer also moves forward. A backward step settles it, since the timer never goes back. So the first test will press Right, then Left, and wait for the large first slide to return with the same CheckSlide arguments used earlier (large_, kLargeColour, 12, kNowhere). Then it presses Right again. The Right wait is needed twice, so I'll turn it into a named lambda, second, that stores the failure text in why. Each WaitForScreen call gets its own message so a failure points at the step that broke. The all-black check and a Save stay after the first Right, and the snapshot is renamed to fit.

The second Right matters for what comes next. The clip wait afterwards expects the show to be on the second slide, as it was before. If the test stopped after Left, the timer would have to cover one more slide before the clip, and the later timing assumptions would change.

In the bar test, I'll click the previous button while paused. It sits at the bar's left edge, kBar.left + 16, the same way close is found at kBar.left + 112. The wait must see the large slide with kBar as the region the bar covers. BarShows must still report button_118, button_104 and button_106, with the middle one probably the resume state, so a click does not quietly resume the show. Because the show is paused, its timer is stopped. The only thing that can change the screen is the button. Any other code change needed for previous or Left to work still needs a look.